The notes on the catch-up statements for older databases say that every statement is refused, and so skipped, once it has been applied. That is not true of widening usr.PASS, which the server accepts again on every run. The notes should say so. The sell.DRUGI addition should also sit with the other single statements, so the list reads in one order.

catchUpStatements() builds the list of statements an older database needs beyond the column additions. Its leading comment says each one is refused once applied. That holds for the ADD statements: adding a column that already exists fails. The scratch-table statements put the WORKSTATION column and its index in one statement, so a second run is refused as a whole. "ALTER TABLE usr MODIFY PASS VARCHAR(128)" is different. On a database that already has the wider column, the server takes it as a change of nothing and does not refuse it. Anyone reading the comment would expect a refusal for every already-applied step. I am correcting the comment rather than the statement, because re-running the MODIFY is harmless. The code that runs this list and reads refusals as "already applied" probably still needs a look to confirm it tolerates a success here.

The "ALTER TABLE sell ADD DRUGI BIGINT" statement currently sits after the scratch table's declaration and just before the loop, cut off from the other standalone statement. I am moving it up beside the PASS widening. Its comment stays with it, and the loop keeps only the per-table WORKSTATION statements. The statements and their wording do not change. The DRUGI step still comes before the WORKSTATION steps in the list. It touches only sell, so that order probably does not matter. A test should pin the full list and its order, and check that a second run over an up-to-date database refuses the ADD statements while accepting the PASS widening.